The command line accepts the column (竖式) layout, but text practice sheets are always written in rows. Someone asking for columns gets no hint of this, and without --pdf gets no column sheets at all. Column requests whose conditions the column form cannot honour should be refused up front. The user should also be told once that text sheets stay in rows, and how to get columns.

Right now runCli goes straight from dropping the PDF part when options.pdf is off to setting up FileRunServices and the seed. It never looks at options.page.layout. So a column request runs silently, and whatever constraints were given are used even if the column form can't show them. I want one shared refusal rule so the command line and the conditions dialog both refuse the same things in the same words. That rule probably lives in RefusalText as refusals::columnFormRefusal(constraints), returning an optional message. In runCli I call it only when the layout is Columns. I print the message to err and return kUsageOrRefused. The check goes before any services or seed exist, so a refused run writes nothing.

The text sheets have no column form, so I won't try to invent one. Instead, when the first sheet is made (number == 1), I add one reporter.note before the run folder is created. There are two wordings. With --pdf the note says text sheets stay in rows. Without it the note says columns need --pdf. Tests should pin four things: the refusal exit code and its stderr text; no refusal under the Rows layout; the note appearing exactly once over several sheets; and the right wording in each case.